The network output code keeps its own hand-written CSV line splitter for the names file, and another reader in the project has a second splitter with slightly different rules. The column names of the edge and node files are written out separately in the CSV header text and in the GraphML key tables, and the reader of those files looks them up by its own string literals. Any of these copies can drift from the others. There are also several public ways to write the same network files. I want one CSV reading rule, column names defined once, and one way to write the files, with output unchanged byte for byte.

Today `NamesReader::read` does the CSV work itself. It drops a UTF-8 byte order mark, cuts lines at CR, LF or CRLF and skips lines that are blank after trimming. `splitItems` then takes off quotes, turns doubled quotes into single ones and trims spaces and tabs. It fails with "a double quote opened in item N is not closed on this line" or "unexpected text … after the closing double quote of item N". A different reader elsewhere has its own `csvItems` that trims nothing and reports no quote faults. So the same file format is read by two sets of rules, and neither is shared.

Column names have the same problem. The node header is a literal "ID,name,fixes,dates,association_frequency,template,herds\n". The edge header is `kEdgeHeader`. `kNodeKeys` and `kEdgeKeys` spell every name a second time next to a key id and a type. The reader's `columnsOf` takes yet another list of literals. Renaming a column in one place would quietly break the round trip.

I'll move CSV reading into the shared `base::CsvRecords` that both readers can use. For names I ask for quotes that close on their line and trimmed blanks. Byte order mark skipping is probably the default, because the table reader turns it off explicitly; I still need to confirm that. I also need to check that blank records are skipped the way `trimBlanks(line).empty()` skipped them, and that `records.line()` counts physical lines so `where()` keeps its numbers. The quote errors have to stay word for word. So `checkQuotes` maps the record's fault kind, item number and offending text back onto the old messages. I must check that `quoteFaultItem` is 1-based like `items.size() + 1` was. `checkQuotes` runs before the item-count check, matching the old order, where splitting failed first.

For the names, I'll put ordered column arrays plus enums in the public header, so the reader can find columns through `columnName` and not through literals. Keeping the GraphML tables as the source of truth doesn't work, because they sit in an anonymous namespace the reader can't reach. So the GraphML keys are built at compile time from the shared names plus id and type arrays sized by `kNodeColumns.size()` and `kEdgeColumns.size()`. A missing entry in an array with an explicit size would only leave an empty string view, not fail to build. So I check by eye that each id and type array has exactly seven or thirteen entries, in column order. A small `headerLine` joins the names with commas and a trailing newline. It must reproduce the old header bytes exactly.

The separate `writeEdgeFile`, `writeNodeFile` and `writeGraphmlFile` overloads repeat the block loops that `writeNetworkFiles` already runs. I'll drop them from the header. The herds-taking `writeNodeFile` moves into the anonymous namespace, since `writeNetworkFiles` still calls it. The standalone writers checked `stopRequested` per block even with no individuals. To keep an already-pending stop honoured, `writeNetworkFiles` checks it once before doing anything else. Callers of the removed functions, mainly tests, need to go through `writeNetworkFiles` with a single output set.

The tests should pin down byte-for-byte edge, node and GraphML text through `writeNetworkFiles` alone, for both `allPairs` settings. They should also check that the names-file quote errors keep their exact text and line numbers, including a header line. Other cases worth covering are a byte order mark, blank lines between records, and a stop request that is already set when writing starts.